The number of line buttons (5) and bet buttons (6) is written as bare literals throughout the game code: in the face tables that build the button bar, in the loops that create, enable and disable those buttons, and in the arrays that hold them. Nothing ties these together, so a table, a loop and an array can disagree without the compiler noticing. One shared count for each kind of button is wanted, used everywhere, so that the button bar and every handler that walks it stay in step.

In the code that builds the controls, the line-button faces sit in a table named kLineButtons sized 5, and the bet faces in kBetFaces sized 6. buildVexoControls walks them with k from 1 to 5 and 1 to 6, reading entry k − 1 and storing into ui.payline[k], ui.pplay[k] and ui.play[k]. The same 5 and 6 also appear in the gamble, lines-and-bets and spin code and in ButtonBar, whose arrays are sized 6 and 7 for one-based indexing. That is several places with no link to each other.

I am moving the gamble, lines-and-bets and spin code and ButtonBar onto shared constants kLineButtons and kBetButtons, which the other files reach through game/ladders.h, and I will check that this file reaches that header as well. The clash is that the face table here already uses the name kLineButtons, so I rename it kLineFaces; it holds faces, which matches kBetFaces. I size both tables by the constants, so a count that differs from the number of initialisers fails to compile when there are too many, and otherwise leaves value-initialised entries that would reach faceButton. I use the constants as the loop bounds too. A renamed array rather than a local alias keeps one meaning per name. The long ui.flasher assignment also gets wrapped while I am here.

The indexing needs care. The face tables are zero-based with k − 1, but ButtonBar's arrays are sized count + 1 and used from 1, and the loops must run up to and including the count. A test should build the controls and check that payline[1..kLineButtons] and pplay[1..kBetButtons] are all non-null and carry the expected tooltips, for example "play ALL lines" on the last line button. It should also check that every play[k] starts enabled after construction.